When an API call fails, the caller only gets a false return, an error code of -1 and a text such as "status-reason" or "Bad JSON". It cannot tell a dead network, a timeout, an HTTP error status or a non-API answer apart from a refusal by the service itself. Callers need that distinction to decide whether to retry, switch endpoint, or report the service's own refusal.

Today WebApiClient::postForm returns false whenever WebClient::request fails. It then fills m_errorCode with -1 and m_errorMessage with the status code and reason. postJson reports "Bad JSON" the same way, and call() treats a reply without "code" the same as one carrying a refusing code. The transport layers are gaining a lastFailure() that classifies what went wrong, so WebApiClient should carry that classification upward instead of flattening it into a message string. I keep a member m_failure. It starts each postForm as Unsupported, which covers the early returns for a missing output pointer or client. On a transport failure it takes m_client->lastFailure(), and after the body is read it becomes None.

postJson sets BadReply when the text does not parse to a JSON object. call() sets BadReply when the object lacks "code", since such an object is not this API's answer. An answer that carries a non-zero "code" keeps None, because the service did answer. The header needs a failure() accessor and the member, and ApiClient will expose its own failure on top. Tests should pin down four cases: a failing transport reports its kind (Timeout, HttpStatus), unparsable text gives BadReply, a missing "code" gives BadReply, and a refusing code leaves None.